When a backup is restored in place of the open cellar file, the main view keeps showing the old cellar. The tree, the table of years and the pages already built all still list the previous data. After a restore, everything shown should come from the restored file, and it should be emptied if no base is open.

Today the view fills its tree through OnRempliArbreAnnee or OnRempliArbreType, depending on ArbreParAnnee, and fills the table of years once. It has no entry point to say "the file underneath changed". The tabbed pages fill their lists in OnInitDialog and keep them. I want one method on the view, BaseRemplacee, for the restore code to call. When g_pAccesBase exists and EstOuverte, it rebuilds the tree in the current mode and refills the years. Otherwise it clears m_Arbre and calls LibereTableAnnees, so nothing stale stays on screen.

The view then walks m_pPages and calls each page's own BaseRemplacee, but only on pages that are EstInitialisee. A page never opened fills itself normally when first shown. I could reuse OnInitDialog on each page, but it also builds widgets and sets defaults, so a separate refresh per page is cleaner. That is why pages 2, 4 and 5 split their filling into rempliPays, rempliCrus and rempliTypes. The frame still needs to call BaseRemplacee after a restore. A test should restore an older copy and check that the tree texts and the pages show only its vintages.